Image draws find their sprite batch through a separate global pointer on XKSpriteBatch. The resource manager has to publish that pointer when it is created and clear it when it is destroyed. Tests also set and restore it by hand, and that is easy to get wrong or leak between tests. I want image draws to use the sprite batch owned by the current resource manager, so there is one source of truth. Draws with no manager should still be dropped quietly.

Today XKSpriteBatch::global() and setGlobal() hold a file-level pointer. XKResourceMgr::create() sets it to its m_spriteBatch, and the destructor clears it only if it still points there. queueQuad in the image code reads that pointer and drops the quad when it is null. So there are two globals tracking the same thing, and every test that draws images has to init a batch and install its own, and most save the previous global and put the old one back. This GL atlas test does this by hand around the draw and flush calls. It resets to nullptr rather than the previous value, which is one example of how the bookkeeping drifts. I'll remove global/setGlobal. The image code will then ask XKResourceMgr::instance() for its getSpriteBatch() and return null when there is no manager.

Tests then need a batch that draws actually reach. A shared test helper, DrawBatch, owns a batch of the given capacity and makes it the one image draws fill for its lifetime. The helper probably does this through a resource manager; that still needs confirming. In this test I construct DrawBatch(64) and bind a reference named batch, so the rest reads the same. The setGlobal calls go away. The test should still pin down that the atlas pixels appear upright after flush. The pool-full test elsewhere should check that a draw after the helper's scope ends is dropped without crashing.